Nearly every GUI test file carries its own copy of the same wait-for-the-main-loop routine: run GTK iterations, sleep briefly when idle, give up at a deadline, then drain pending events. The copies already differ slightly, for example in timeout and in whether they pump afterwards. The tests should share one waiting helper so that a timing or polling fix needs making in only one place.

In this slopes test file, awaitRun loops while slopes_open is still w and slopes_window_is_comparing(w) holds. Each pass runs gtk_main_iteration_do(FALSE) and sleeps 2 ms when no events are pending. The deadline is 100 seconds. Afterwards it calls gui::pump() and returns whether the window has gone or finished comparing. The WindowManagerCloseMidSweepIsTheCloseButton test has its own loop that waits for the window's ref_count to fall to 1, and that loop never pumps at the end. The shared gui helper module, which already has pump(), is the natural home for one await that takes a done-predicate and a timeout in seconds, pumps after looping and returns the predicate. I'd default the timeout so the many 100-second callers pass nothing.

Each caller then states its condition positively. In awaitRun, the check that the window has closed or stopped comparing becomes the predicate, so the return value is the same as before. The ref_count wait becomes a predicate of ref_count <= 1. That one now gets a final pump, which should be harmless because the following EXPECT_EQ still checks that the count is exactly 1. Other files also need converting. Some will want a different timeout, such as 30 or 60 seconds, and the station helper still has to require that the window stays open. The existing tests already cover the behaviour.